Opening a directory with QraReader::open currently fails at open time with a "Failed to open file at <path>: Is a directory" path error. Directories should instead open like any read-only file, and the failure should surface as an IO error when the header is read.

Right now the PositionalFile open routine opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR. It then calls fstat. If fstat fails, or st_mode is a directory, it closes the descriptor and returns an IoError. For the directory case that error is built from EISDIR. The reader wraps open errors as a PathError naming the path. That is why a directory today reports "Failed to open file at ...: Is a directory (os error 21)".

The wanted behaviour is to drop the fstat check altogether. A directory opens read-only without complaint, and its first read fails with EISDIR. The reader reports that as a plain IO error, "IO error: Is a directory (os error 21)", with kind Io. This also saves a syscall per open and removes the duplicated close-and-return paths. A short comment at the return should say why no check is made. The reader test for open failures needs updating to expect kind Io and the new message. The missing-file case should still be a PathError naming the path.